Encoding a memory entry into its record is slower than it needs to be, and the cost shows up when a full data set is converted. Every time a name is looked up in a reference list, each list entry gets upper-cased into a fresh string before the comparison. Every time a tone is encoded, every tone in the reference table gets parsed as a number again. Both make the same results over and over. The wanted outcome is the same codes and the same upper-casing rules as today, especially for characters outside ISO-8859-1, with much less repeated work.

Right now `upperCaseLatin1(QString)` copies the text and walks it with a mutable reference. That detaches the copy even when nothing changes, and it calls `QChar::toUpper` on every character, including plain ASCII. `indexOf` calls it once for each list entry on every lookup, so a single lookup builds up to `count` temporary strings just to compare them with `upper`. `toneCode` calls `NumericValue` on every entry of `Ref().ToneList` each time it runs, even though those values never change. This module probably sits in the per-entry path of encoding and export, so the repeated work adds up.

I'll split out a per-character `upperCaseLatin1(QChar)`. It gives ASCII a fast path where only a..z shift by 0x20, and for everything else it keeps the current rule: use `toUpper` only when the result is at most 0xFF. That keeps the micro sign and y with diaeresis unchanged, just as the comment promises. The string version then writes `out[i]` only when a character actually changes, so an already upper-case text never detaches. For lookups I'll add `equalsInUpperCase`. It checks the lengths first, then compares character by character, so no string gets built at all. This works only because the rule maps each character to exactly one character and never changes the length, which is what `toUpper` per QChar already does here. I considered caching an upper-cased copy of each list instead. The lists are generic `std::array<QString, N>` with a `count`, though, and the in-place comparison is simpler and needs no static state.

For tones, a function-local static array built once from `Ref().ToneList`, sized with `std::tuple_size_v` on the member's declared type, removes the repeated parsing. The static is initialised on the first call, and that assumes `Ref()` is ready by then and stays fixed. The comment records that assumption. The loop and the `DefaultTone` fallback stay the same, and comparing doubles exactly gives the same answer as before.

Tests should pin down a few things. `upperCaseLatin1` must leave U+00B5 and U+00FF unchanged while other Latin-1 letters such as U+00E9 go to upper case. Mixed ASCII must upper-case correctly. `indexOf` must still match lower-case list entries, and a length mismatch must fail. `toneCode` must give the same index for equivalent spellings like "67" and "67.0", and fall back to `DefaultTone` for an unknown value.